Writing large playlists and encoding long path lists for files is slower than it should be. Nearly every entry is plain ASCII, yet each character is checked and copied one at a time, and the same scalar loop is repeated in several places: the file encoder, the Windows-1252 appender and the playlist writer. I want the plain-ASCII fast path to go through many characters at once where the CPU allows it, and to share one implementation across these callers. Output must not change: non-ASCII text and entries with line breaks must still take the existing slower route.

Right now appendForFile resizes the output, walks the UTF-16 text one char16_t at a time, and on the first character at or above 0x80 truncates back and falls through to encodeForFile. appendWindows1252 starts its own loop at index 0 and handles ASCII inline before it gets to the mapping. The playlist writer's appendPlaylistLine does a third version of the same loop that also bails out on CR and LF, and appendTitle has a fourth. All four copy the same leading ASCII run byte by byte, and for the typical entry that run is the whole string.

I'll pull the run into one codec function, copyAscii. It writes the ASCII prefix into a caller-provided buffer and returns how many characters it copied, and a flag makes it also stop at CR or LF. Returning the count instead of a bool lets appendWindows1252 and appendTitle start their existing loops at that index, so their handling of the remaining characters doesn't change. With SSE2, available on any x86-64 build, I take eight UTF-16 units per step. AND each unit with 0xFF80 and compare with zero to find the plain ones. With stopAtBreaks, also clear any lane that equals CR or LF. If the byte mask isn't all ones, stop the vector loop and let the scalar tail find the exact position. Otherwise pack with saturation and store the low eight bytes. Saturation can't do harm here because every lane is already under 0x80. I considered working out the exact offending lane from the mask, but falling back to the scalar loop is simpler. It costs at most seven scalar steps, and only in the rare case.

Edge cases: sizes under eight and the leftover tail go through the scalar loop, and the loads are unaligned. The store writes exactly eight bytes inside the already-resized region. When the vector loop stops, it has written nothing for that block, so the scalar loop starts cleanly at i. Note that a 0xFF80 mask only catches bits from 0x80 upward, which is exactly what the check needs. In the playlist writer, the fast path can now reserve two more bytes and write CR LF directly. The fallback path then has to append "\r\n" itself, and the two callers stop appending it.

Tests should cover: strings of every length from 0 up past 16; a non-ASCII character or a CR/LF at every position, including within the first eight and within the scalar tail; and the returned count being correct. With stopAtBreaks false, CR and LF must be copied. Playlist output must stay byte-identical for ASCII, non-ASCII and multi-line entries.